The pair tables can only take surface meshes made of triangles. There is no way to pass a tetrahedral volume mesh and get the per-element geometry (centroid, volume, bounding radius) that the tables and the near-pair search need. Volume elements should be accepted in the same way triangles are. A flat tetrahedron, or one with non-finite coordinates, should stop the call with a clear message that names the offending element.

At present the header only offers TriangleSet. It holds a copy of the point table and the vertex indices, precomputes centroid, area and radius per triangle, and hands out ElementBalls for the near-pair search. I'll add a sibling class for tetrahedra with the same shape: four indices per element, read only rows 0–2 of the points, and store centroid, volume and radius. The radius is the largest |C − V_m|. I'm keeping it parallel to TriangleSet rather than generalizing into a templated element set. The triangle class has unit-normal and area logic that tetrahedra don't share, and a separate class keeps balls() directly usable by the existing search.

The edge cases are in the constructor. Non-finite coordinates get caught through the centroid and the triple product. Near-coplanar vertices need a threshold that scales with the edges: |triple| must exceed 16·DBL_EPSILON·|e1||e2||e3|. Otherwise 1/volume would be rounding noise. The check is written as a negated greater-than, so a NaN also fails. Both errors report a 1-based tetrahedron index under "badGeometry". Tests should pin down the volume and centroid on a known tetrahedron, and both failure messages. The table-building code will also need shape_of and require_rows outside the anonymous namespace, so that volume inputs can be checked for size. The references gain a collapsed Gauss tetra rule and a cone-sum ∫1/R to test against.